Setup's database can only be closed by reaching through getDatabase().close(), which skips the recursive mutex that guards every other access. Shutdown and the tests should be able to close Setup directly, serialised with other threads, so a concurrent read or write cannot race the close.

Today the only way to close the Setup file is Setup::getInstance().getDatabase().close(). The main window's shutdown uses it, and so do the Setup tests, in TearDown and in ExistingFilesAreLeftAsTheyAre between opening two files. AbstractSetup's comment says every read and write through getDatabase() happens while the caller holds getMutex(). The close call bypasses that rule, so another thread inside getInt or a transaction could see the database vanish. I could make callers take the lock themselves, but that spreads the locking duty. A close() on AbstractSetup that locks m_mutex and closes m_database keeps the locking in one place, matching getInt.

The Setup header comment about shutdown needs to name close(). The main window probably needs switching too; I'll check it. The tests should call the new close() in TearDown and mid-test. They should still show that reopening on another file works after closing, and that an existing file's table stays untouched.